The tests for replacing a file whole leave gaps. Nothing checks that a chain of symbolic links spanning folders keeps its links and replaces the real file, that a link loop or a link to a folder fails just as a plain open would, or that a 255-byte name made of multi-byte characters is still replaced rather than written in place. The killed-writer test kills at fixed random moments that have nothing to do with how long a write takes here. It never shows that kills land both before and after the new file takes the name, so it can pass without testing anything.

The table-driven test of replacing builds a setup, writes "NEW" to a target, and then checks the error text, the resulting files and the names left in the folder. Today it covers single links, links that lead nowhere, and similar cases. I want to add four rows that exercise the hard parts of resolving the target. The first is a chain that crosses folders: "file" points to "sub/l", which points to "../other/real". The relative second step has to be resolved from "sub", not from the top folder. After the replace, both links must stay as they are, "other/real" must hold NEW with mode 0600, and "other" must contain only "real", with no temporary file left there.

Two of the new rows pin down failures. A loop between "file" and "loop" must fail with "Too many levels of symbolic links". A link to a folder must fail with "Is a directory" and leave the folder empty. In both cases the right result is exactly what a plain open reports, so the replacing writer must not invent its own error or leave a file behind. The expected names ({"file", "loop"} and {"file", "sub"}) check that nothing stays behind.

The fourth row deals with name length. Linux takes at most 255 bytes for one name. A name built from "\u3042", three bytes each, reaches 255 exactly, so any temporary name built around it is too long and must be shortened. It must be cut between characters, not in the middle of a UTF-8 sequence. If the implementation gives up and writes in place instead, the hard link "other" would see NEW. The test therefore expects "other" to keep OLD while the long name holds NEW, both with mode 0644. I build the name once in a helper at namespace scope. Whether the writer actually shortens names this way still needs a look in the implementation.

The killed-writer test has a deeper weakness. Its child loops for up to ten seconds, alternating two contents of about 2 MiB. The parent sleeps between 0 and 3000 microseconds and then kills it, 200 times. Nothing ties that window to how long one replace takes on this machine. A kill may also land before the child has done anything, and the test never shows that it hit both sides of the rename. It could pass if every kill came before the first rename.

I am restructuring it. First I time two whole writes and take half the total as the cost of one replace. Each round then opens a pipe, and the child writes one byte when it starts. The child does a single replace with whichever content the file does not hold, then sleeps until it is killed; the ten-second sleep bounds it if the parent dies. The parent polls the pipe for up to ten seconds and then sleeps a random time from 0 to four times the measured cost before killing. After each kill the file must hold one content whole. Its size tells me whether the new content took the name, and I track that in `held`, `kept` and `taken`.

Because each round now costs a real replace, I drop the count to 60 rounds. At the end I expect `kept` and `taken` both to be true. The leftover temporary files are still removed after each round, as after a power cut. If the writer never reports that it started, the round fails with a clear message instead of hanging.